The image-converter tool tests create their own JPEG fixtures with a private helper that lives only in that test file. Other test and bench code needs the same kind of structured photo, so the logic is copied or reinvented elsewhere. Any fix to it would have to be made in several places. Test helpers in general are scattered as file-local copies, for example the receive-buffer probe and the random-file writer. We want one shared way to write a test photo of a given size, and the converter tests should use it. The photos must keep the same content, so the tests still exercise real JPEG coding.

Today the converter test file has a makeImage function in its anonymous namespace. It fills a QImage of Format_RGB32 row by row with a gradient in red and green and an XOR pattern in blue, then saves it as JPEG at quality 90 and returns whether the save worked. The tests call it for landscape and portrait sources, a small source that must not be enlarged, the preview case, and the awkward file names, including the extension-less "x1" and the "IMG21.jpg" decoy. Nothing else can reach it because it is file-local.

The need is to share it, not to fix it. The benches and other fixtures want a photo generator too. The tool-testing scaffolding already has a common home in ToolBench, which these tests depend on, so a static ToolBench::writePhoto(path, width, height) is the natural place. I could have put it in a separate header of free functions or kept an inline copy per file. A static member on the class the tool tests already include adds no new include to this file and keeps the helper next to the other tool fixtures. The implementation moves over unchanged apart from pointer style. The pattern, format, quality and return value stay the same, so the image sizes and thumbnail edges the tests compare keep their meaning. ToolBench's source gains an include of QImage for this.

There are edge cases to keep in mind. The save call passes "JPEG" explicitly, so paths without a .jpg suffix such as "x1", or names with brackets, quotes and newlines, are still written as JPEG rather than guessed from the extension. That matters for namesNoToolReadsAnythingInto. The width and height divisions assume non-zero sizes, and every caller passes positive ones. The return value must stay a plain bool so it can sit inside QVERIFY and inside the conditional with TestDng::write.

The same cleanup happens alongside it. The UDP receive-buffer lookup through /proc/net/udp and /proc/self/fd moves into the bed namespace as an inline helper, and its test uses bed::receiveBufferOfPort(9999). The bench command drops its own ss-based listenerReceiveBuffer for that helper, and its printf format changes from %lld to %d because the helper returns int. The bench's writeRandomFile gives way to nit::writePatchFile. I still need to check that nit::writePatchFile exists and writes data of the given size that is as incompressible as the old xorshift stream. The shared network header gains QDir for the fd listing. It probably also needs the socket headers for getsockopt, which I should confirm.

In this file the removal of makeImage has to be complete. Every call site switches to ToolBench::writePhoto, including both operands of the combined QVERIFY and the ternary branch. A leftover call would fail to compile, which is the check I want. The test file must see ToolBench.h, which it probably already includes since it uses the bench, but that is worth a look.

No new test is needed, because the existing converter tests pin the behaviour down. They check landscape and portrait thumbnail sizes, the small source keeping its bound and proportions, preview writing only UIPreview4THUMB_B.jpg, and odd names reaching no other file. If these pass as before, the shared photo matches the old one. The changes in the bench and fhost test are covered by their own runs printing or checking the receive buffer.